The test sources do not follow one formatting convention. Some classes open their brace on the same line as the declaration, and pointer and reference declarators sit next to the type, as in MDIForm1* and const QString&. Short member functions are squeezed onto one line, and wrapped continuation lines are indented differently from file to file. The tests should be reformatted to match the project's consistent Qt-style layout, without changing any behaviour. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly over the tests.

The about-box test currently declares tst_about with the opening brace on the class line. It writes pointer types with the star attached to the type: MDIForm1* in the frame() accessor, QLabel* in the two range-for loops, QDialog* in the onDialog lambda, and frmabout* inside the qobject_cast calls. init() is a one-liner. The continuation of the QStringLiteral argument in lookOfTheBox, and the trailing && condition in realBoxClosesWithCloseButton, are indented by a fixed small amount rather than aligned. The sibling test files for options, editor and iconsize show the same habits. Reformatting them all together makes sense, so the test tree ends up uniform rather than half converted.

The target style is Qt's own. Class bodies open their brace on the next line. Function bodies defined outside the class are never collapsed onto the signature line, so init() gets a real body. Pointer and reference declarators bind to the name, as in MDIForm1 *frame() and QLabel *image. Template arguments gain a space before the star, as in frmabout * inside qobject_cast. Wrapped function arguments align under the opening parenthesis. A wrapped binary-operator continuation gets an extra indent, so the && line sits deeper than the start of the assignment. I could hand-edit only the worst spots, but anything short of what a formatter produces would drift again on the next run. So I am applying exactly the formatter's output, including spots that look fine to the eye.

Since only whitespace and line breaks move, the edge cases are about not altering tokens. The QStringLiteral passed to Label1 is split across two adjacent string literals. Re-indenting the second one must keep the literal text intact, because QCOMPARE checks it verbatim. Collapsing or splitting the two pieces would risk a subtle change. The initializer-list loops over Image1/Image2/Image3 and Label1/Label2/Label3 keep their braced lists unchanged. The lambda captures and return values stay untouched. I also leave the include order and the cleanup body alone, since they already conform.

No new test is needed, because behaviour is unchanged. The check is that every test in the suite still compiles and passes exactly as before. Running the formatter again over the tree should then produce no further edits, which confirms the style is stable.